The headless benchmark tool and the app's headless timing path each spell out the same two-pass scan themselves. Each resets the stop flag and the counters, builds a root, counts entries, discards it, then builds again and scans. The tool also times the two passes by hand. Because the sequence is duplicated, the two measurements can drift apart as the scan changes, for example as read-ahead behaviour evolves. I want both to run one shared headless scan, so their numbers stay comparable, with the tool's output left unchanged.

Today the benchmark's main loop does the whole sequence inline. For each run it records a steady_clock start, zeroes StopRequested, EntriesCounted and EntriesScanned, makes a DirEnt for the path and calls CountEntries(0), resets it, then makes a fresh DirEnt and calls Scan(0). It takes count_ms and scan_ms from a local MillisecondsSince helper. The app's Headless function repeats the same reset, count, discard and scan steps inside a Timed lambda. The duplication is the problem: a tweak to how a headless pass is prepared lands in one place and not the other.

I'll have both callers use a single HeadlessScan(path, times) that returns the scanned root and fills a HeadlessTimes holding countMs and scanMs. The benchmark then has no use for <chrono>, the Clock alias or MillisecondsSince, so those go. Its printf reads times.countMs and times.scanMs but keeps the same format string and fields, so anything parsing the output is unaffected. The app keeps its own Timed wrapper around the call and ignores the split times. I could have let the benchmark reuse Timed instead, but that measures only the total and would lose the per-pass split the output reports.

Edge cases: the shared function must still zero the counters before counting, because the benchmark prints EntriesCounted and EntriesScanned afterwards. It must free the counting tree before the scan starts, so peak RSS isn't inflated. The loop's root.reset() before the call stays. A test should check that repeated runs give identical counters and totals, and that the printed fields are unchanged.